Every start of the application begins from scratch. The frame opens maximised, and the prediction window sits on the year 2000 with no race list, so the race OK button is disabled. The user's window size and position, the prediction window's year, race, points and odds threshold, and the backtest window's options are all lost between sessions. The application should remember these and put them back at the next start. The prediction window should open on its start year with the race list already filled and the remembered race selected but not run. A first start that imports its first season should show that season's year and races.

Today start_up sets current_year to "2000", enters that folder, opens the prediction window and only writes the year text into m_kensyou. Nothing fills the race list, which is why Command5 stays disabled. main then always calls show_maximised. Nothing is saved or read back, so every session starts from the same blank state.

I'll add a remember_state call that main makes before start_up. It sets an m_remember flag and restores the main window geometry, recording whether the restore succeeded. I'm using an opt-in flag instead of always remembering so tests that build MainFm directly don't read or write stored state. The start year logic moves into show_start_year, which opens the start year on the prediction window with its race list, like pressing the year's OK. When remembering is on, it then puts back the remembered race and settings without running them. show_as_remembered calls plain show when geometry came back and falls back to show_maximised otherwise. The prediction and backtest windows get their remembering hooked up where they are created.

Edge cases: after a successful import I call show_start_year again, because a first start takes its year and races from the imported season. The user may close the prediction window while the import runs, so m_kensyou is a QPointer and show_start_year has to return early when it is null. I also return early on a failed start, without a wait. The existing start-up test has to change: Command5 is now enabled because the race list is filled, while the year text stays "2000" and the current directory is unchanged.